The hidden "Your message" box on the exit screen keeps out typing only because tab focus never reaches it. If it gets focus some other way, typed or pasted text lands there unseen and is sent with the referral. It should refuse all edits, so its first text is always what goes out.

Right now m_txtMessage is an ordinary editable QPlainTextEdit that sits below the visible part of Frame2. Only Qt::NoFocus keeps the user out of it, and setTabChangesFocus(true) covers the Tab key. The comment promises that nothing is typed there unseen, but that holds only while nobody focuses the box. An accessibility tool or a programmatic setFocus can still give it focus, and then keystrokes or Ctrl+V would change the text that gets sent. The gap is that the widget itself never refuses input. So I make it read-only and keep NoFocus, so tab order stays the same.

With typing blocked, setTabChangesFocus no longer does anything useful, so I drop it and reword the comment. SetFieldText still fills in the text through code, which readOnly does not block. The test should focus the box directly, type characters and paste from the clipboard, then check that the text is still "Your Message\n". After that it should move focus back to cmdClose so the later keyboard checks start from a known widget.